The web server's limits on what one client may take are fixed in code: request body size and read timeouts cannot be changed. It also has no bound on open connections per address or on stored sessions. Error pages probably show the raw error to any visitor. Every served session also starts signed in as user 1. Operators need these limits as serve options with sensible defaults, error detail shown only when asked for in development, and served sessions that start signed out.

Today `KvServeOptions` carries only port, bind, workers, script timeout and the access-log switch. The server file hardcodes `kBodyLimit` at 10 MB and read and write timeouts of 10 seconds. `KvHostOptions::userId` defaults to 1, and the parser copies `--user` into it for both page runs and serve, so every served visitor is user 1 without signing in. Setup failures also share `kExitScriptError`, which hides what actually went wrong.

I'll move the per-client limits into `KvServeOptions` as plain fields. The body limit is a `uint64_t`, which needs `<cstdint>`, and keeps the old 10 MB. The head timeout keeps the old 10 seconds and also ends idle keep-alive connections. The new ones are a 120-second body timeout, 32 connections per address (0 for no bound, e.g. behind a proxy), 100000 sessions, and a `devErrors` flag that is off by default. Keeping these as data lets the CLI set them and lets the server read them in one place. `userId` keeps its default of 1 for page runs, and I'll document that serve gets 0 (nobody) unless `--user` is given. The parser then has to know whether `--user` was actually passed, not just read its value. I'll add `kExitSetupFailed` with the same value 1, so callers that check exit codes see nothing change while the host names the reason. Tests should pin the defaults, size parsing for the body limit, serve without `--user` yielding 0, and a failed setup exiting with 1.